The test suites build their image files with their own hand-rolled writers: a union image, an Options image and a first-stage loader file, each written straight to a path. Each suite also manages its own temporary folder and its own cleanup. This duplicates the image layout that the image library already knows how to produce, so the tests can drift from the real format. I want the tests to get their images from the library's builders and share one way of handling scratch folders and polling helpers. Test intent and coverage must not change.

Right now this loader test fixture creates its folder lazily with MakeTempDir("loader") and removes it with std::filesystem::remove_all in TearDown. LoadOptions and LoadUnion build a full path and call WriteOptionsImage or WriteUnionImage, which write the file and return its bytes. Loaded then opens that path. The file also carries its own Eventually polling template. The upload job test and the benchmark repeat the same temp-folder and writer pattern. The process-level line test already goes a different way: it uses BuildUnionImage and a test-directory object.

The duplication is the problem. The test-only writers encode the union layout (PFL at 0, main firmware at 0x8000 with its checksum word last) and the Options layout a second time, beside the library's builders. The test helpers header is being rewritten on top of the library anyway: a Built helper that fails the test with the builder's error, UnionImage, and SfldFile. So I want every consumer on those helpers and on CTestDir, with its Write and Path. I am keeping the bytes-return shape of LoadOptions and LoadUnion, because the tests compare flash contents against those bytes. Eventually comes out of this file and probably lives in Support.h now, since the fixture includes that header. I still need to check that its signature and the 10 s default match. The <filesystem> include goes away.

Edge cases need care. The old Options writer ended the file right after the image with no checksum word, so OptionsParams needs checksum = false, and the seed has to carry through. For the union image the size becomes fwSize = total − MAIN_FW_OFFSET − 4, which leaves room for the checksum word. That only works when total is large enough. In the job test the NONE row grows from 0x9000 to 0xA000, probably because the builder needs more main firmware than the old writer did. I should confirm the builder's minimum. The serial argument WriteOptionsImage took, "SN12345", no longer appears here, so I need to check that the builder's default serial is what any log expectations rely on. m_Dir now lives as a member, and image.Close() in TearDown runs before the members are destroyed. So the file is closed before the folder goes away, assuming CTestDir cleans up in its destructor.

Tests to run: the existing loader tests should pass unchanged against the library-built images. That confirms the Options-without-checksum path and that the union sizes still pass the module-table check. The job and benchmark runs confirm the SFL S-record file is still accepted and that the flash equals the built bytes.